Each press of compile rewrites the batch script, and that write waits until everything still pending goes to disk, including a large map copied just before. This can take about as long as the copy itself. A script that is remade on every use should not wait on the disk. Files the user would miss after a power cut must still be synced.

Today WriteTextLines always writes through a save file that is synced and renamed over the target, and CopyFile uses a temporary file beside the destination. On ext4 both steps are slow for this program. Closing a file that was created by truncation writes its data out immediately, and a rename over an existing file does the same. So the compile script stalls behind a freshly copied map. I will let callers choose a sync mode, defaulting to ToDisk so the paths file keeps its durability, and WriteBatchScript will pass Lazily. The lazy path writes a newly created part file with a random name beside the target and never truncates an existing one. To put it in place, it first moves any old regular file aside, then renames the part to the target's name, and removes the old copy last. If the rename fails, it moves the old file back and deletes the part file.

CopyFile needs the same part-file and move-aside approach, so the QTemporaryFile include goes away. A replaced script has to keep its old permissions, and a new one gets the usual defaults. Tests should check three things for the paths file, the script and a map copy. Repeated replacement leaves only the target file in the folder. The script keeps its permissions. A write that fails half way, for example under a file-size limit, leaves the old bytes whole.